When a print goes to PDF, the file is read and written on the UI thread when the job ends. The hourglass stays up for that time, and a large PDF makes the window stop answering, although the pages themselves were made off the UI thread. The file should be complete by the time the UI thread hears that the pages are done, so the UI thread has no file work left. If the file cannot be written, the learner should still get the same warning and the same log entry.

Today `PdfFile::write(owner, where)` does everything in one go. It opens the printer's scratch file `printed_` and reads it whole. If that fails or comes back empty, it says "Es wurde nichts gedruckt." Otherwise it calls `fileio::writeAtomic` on `file_`. On failure it logs through `log::error` and shows `standardMessage` with the owner widget. That mix of file I/O and UI is why it has to run on the UI thread when the job finishes. The print job now has a `deliver` step that runs on the worker right after the pages are made, and it is skipped if the job has gone. I want the file work to happen there and the telling to happen later on the UI thread.

So I split the function. `write()` takes no arguments, touches no widgets and only records an outcome: ok, the text for the learner, the text for the log and the error number. It is meant to be callable from the worker. `report(owner, where)` runs in `finish` on the UI thread. It returns true on success. Otherwise it logs and shows the same message and returns false. I keep the outcome as a member instead of passing it through `PageOutcome`, because the deliver step returns nothing and the PdfFile object already travels with the target. Locking probably isn't needed: `write()` assigns `outcome_` on the worker before the future finishes, and `report()` reads it only after the watcher's finished signal.

The edge cases are a job that ends before the worker delivers, or `deliver` being skipped because the job has gone. In both, `report()` must not claim success. So the constructor sets `outcome_` to a failure with "nothing printed" for both texts and `vb::ErrPermissionDenied`, the same number the old code fell back to. An unopened scratch file logs `made.errorString()`, and an empty one logs the learner text. I keep that behaviour. The caller in Printing has to wire `write()` into `deliver` and `report()` into `finish`, and the comments there and in PrintJob need updating to say the worker writes the file.

A test should check that the PDF on disk already holds its final bytes, starting with "%PDF", at the moment the colours-back view is rendered. It should also check the event order: busy black and white, capture, busy, idle. And the only prompt should be the file dialog, with no error message. The PrintJob test should pin that `deliver` runs on the worker thread that made the pages and only after they are made.